Several workflow and selection routines each open the repository index and then re-read it from disk with the same hand-written sequence and duplicated error checks. Loading a fresh, disk-current index should be done in one place, so every caller gets the same behaviour and the error distinguishes opening from reading.

Right now restore_from_backup calls git_repository_index, wraps the raw pointer in a git::Index, and then calls git_index_read with force 0. Each step has its own rc check that wraps git::last_error into WorkflowError::IndexRead. The same block is repeated in plan_index, reset_targets, back_up, save_changes and the selection's load_index, with only the WorkflowError code or message changing, except that back_up keeps the index in plan.index rather than a local git::Index. I'll move it into one helper in git/repository.hpp that returns a Result holding the owned index. That means each site includes that header instead of doing the calls itself, and callers keep their own workflow error code and pass the helper's error as the cause. load_index still needs to tell "failed to load" apart from "failed to read", so the helper's error has to carry a kind (Open versus read) that the caller can query.

Here the only behaviour I have to keep is that a failure still maps to WorkflowError::IndexRead, and that add_index gets the same freshly read index. back_up currently stores the raw index in plan.index before reading it. In the new form it will move the loaded index into plan.index and then take the raw pointer from it. Tests should check that a stale in-memory index is refreshed from disk, and that an open failure and a read failure come out as the right error in load_index.